Today a level, once it is played, is gone: there is no way to watch it again or keep it. Players want a way to rewatch the most recent level from the main menu and to choose, during the pause after a level ends, whether that level is kept. This should come without upsetting their own saved settings when the game quits.

In this file, CreateGlobals wires the layers below to the game's top through the GameFlow table. Right now that table carries only StartLevel, LoadCampaignLevel and ReloadCustomMaze. The gui can reach nothing else, so a keypress on the main menu or in the end pause cannot ask for a replay. I add two more entries. One is WatchLatestReplay, from the replay viewer. The other is a small KeepReplay that calls KeepLast on TheArchive. It skips the call when the archive pointer is null, the same way the gui checks whether each GameFlow entry is set. The archive itself records frames in the game flow, and its pauses now run on game time so they stay deterministic.

The edge case is quitting while a replay is playing. The viewer probably swaps in the recorded settings. If so, saving on shutdown would save those settings and lose the player's own. So DestroyGlobals calls StopWatching first, before anything is freed. I still need to check that StopWatching is harmless when nothing is being watched. A test should check three things: that quitting mid-replay saves the player's original settings, that the keep key keeps the last level, and that KeepReplay does nothing when there is no archive.